The page-script tests build their own temporary store, install the fake speech engine by hand, and stop and reset narration in cleanup. Several other test files repeat the same setup, and each one could tear narration down slightly differently. The asset helper they use takes paths that skip the "assets/" prefix that page URLs actually carry. I want these tests on shared narration and asset helpers, with asset paths written as pages address them. The game-result test should also prove that the result goes to the app once, not again each time the end screen changes.

Right now `init()` creates a `TempStore`, calls `FakeSpeechEngine::install()` and writes the five test pages through `FixtureAssets` under paths like "simulations/order.html". `cleanup()` calls `NarrationService::stop()` and `NarrationService::resetForTesting()`, then drops the assets and the store. The simulation-view tests follow the same pattern. The lesson-screen tests set up the store and engine the same way, but their cleanup only calls `resetForTesting()`. So teardown already differs between files, and any new test has to remember the full sequence.

I'll move the store, the fake engine and the narration teardown into one shared fixture. The test keeps a pointer to the engine it exposes, and destroying the fixture does the rest. This is better than adding another local helper to each file, because narration shutdown then has one correct home. I still need to check that the fixture's destructor stops narration before it resets it and before the store goes away. The explicit calls leave this file, so that ordering becomes the fixture's job. In `cleanup()` the assets are reset first and the narration fixture last, which keeps the store alive until everything that might touch it is gone. For assets I'll switch to a temporary-assets helper that takes the full path. "assets/simulations/order.html" then matches what `WebScheme::urlFor` receives elsewhere, and the mapping no longer relies on a hidden prefix. The web-view tests need the same rename and path change.

The behavioural addition belongs in the game-result test. It already checks the one `KorvaniGameResult` payload, after stripping the `sessionId`. What it doesn't check is that later changes to the end screen stay quiet. Proving that nothing happens needs a point at which a second send would already have shown up. I'll add the class "again" to `endScreen`, which is another change to it. The page then runs its own `setTimeout` of 400 ms that sets `window.settled`. Waiting on that flag from the page side is more honest than a fixed sleep in the test.

Once the flag is set, the test counts the recorded calls whose first argument is `KorvaniGameResult` and expects exactly one. It matches on the name, not the total call count, so unrelated calls from the page don't break it.